When a pie chart is paged, each page seems to show its few folders as if they made up the whole collection. Each page's slices should keep their real share of the whole disc, with every other folder gathered into one grey "Autres dossiers" slice, so that pages are not misleading.

Today the drawing takes pagePoints for a paged chart and draws them as the entire pie. The marks probably already take percentages of total(), so slice sizes and marks can disagree. I want one place that turns a chosen set of points into pie slices: pieSlices(shown). It keeps the shown points, sums them, and appends whatever remains of total() as a single kOthers slice in kOthersColour. The drawing code then calls it for pies only, and bars stay as they are. Doing this in ChartSeries rather than inside the painter lets the slice logic be tested without drawing.

The rest can be a tiny rounding residue, so I add the extra slice only when the remainder is above a minute fraction of the whole. When every point is shown, as in the report, no extra slice appears. Tests should check the marks of the first and last pages and of a single-page series, check the "others" colour, and check drawn pixel areas on a paged pie, including in 3D.